The vector code still carries a full set of eight-lane (512-bit) types and overloads: square root, min, max, any-lane test, mask-to-int mapping and a special case in the lane select. Nothing uses any of it, because the x86-64-v4 path already runs the four-lane scan. The names also mislead: `fusedScan512` and `VectorUnit::k512` suggest a 512-bit width that is never used. On top of that, lane comparisons are written in several ad hoc ways, including constant masks built from comparisons of splatted numbers.

I want the dead width gone, the dispatch named after the instruction set each path targets, and comparisons written in one uniform way. Scan results must stay exactly the same on every processor.

Today the dispatcher in `vectorUnit()` returns `k512` on x86-64-v4 hardware and `k256` when only AVX2 is present. Both branches instantiate `fusedScan<D4>`, and the only difference is the attributes: the target, plus `fp-contract=off` on the x86-64-v4 entry. So `D8`, `I8` and `L8`, the 512-bit `root`, `vmin`, `vmax` and `anyLane` overloads, the `LaneInts<D8>` specialisation, and the `sizeof(V) == 64` bitwise branch in `pick` are all unreachable. They still have to compile under their own target attributes, and they make a reader believe an eight-lane path exists. I'll remove them and leave `pick` as the plain `m ? a : b` select. That is what every remaining width already uses.

I'll rename the dispatch to match the instruction sets: `fusedScanX86v4`, `fusedScanAvx2`, and the enum values `kSse2`, `kAvx2`, `kX86v4`. I could instead keep the width-based names and point the 512 entry at a 256-bit body, but that is exactly the confusion I want gone. The x86-64-v4 entry still earns its place because it compiles the four-lane code with the AVX-512 mask and three-input logic instructions. I'll say so in a comment, together with the note that eight lanes were not faster, so nobody re-adds `D8` lightly. The `fp-contract=off` attribute stays on that entry so it rounds like the others. Anything else that names the old enum values or functions, such as tests or benchmarks, probably needs a look.

The comparisons are the other half. Kernels write `M(kernel.lowestReach <= h)`, `M(0 <= s2)` and `MaskOf<V>(... <= 0)`, where one side is a scalar and the vector extension broadcasts it. The constant masks are spelled `M(splat<V>(0) < 1)` for all-true and `M(splat<V>(1) < 0)` for all-false.

I'll introduce two helpers, `le<V>` and `lt<V>`. They take either a vector or a plain number on each side, bring both sides to `V` (passing a `V` through and otherwise splatting it as a double), and then compare lane by lane into `MaskOf<V>`. That gives one spelling everywhere, makes the lane type explicit at each call, and lets the start mask in `PoseKernel` become `lt<V>(0.0, startOnly ? 1.0 : -1.0)`. That is all-true when `startOnly` is set and all-false otherwise, the same as before. The ball kernel's always-start mask becomes `lt<V>(0.0, 1.0)`.

I prefer small helpers to a mask constructor that accepts scalars, because the casts stay in one place. They also give a single point to change if the compare ever needs an intrinsic.

The semantics have to match exactly. `<=` and `<` keep their operand order, so the `z < h - kStartCutTolerance` start test and the `z <= h` test in `lowers` are unchanged. NaN lanes still compare false either way. The splat converts through `static_cast<double>`, so integer literals like the old `0` become `0.0` with no change in value. `belowSignedRoot` keeps its `sigma * vmin(...) <= 0` form, now comparing against `0.0`.

A test should run each kernel (pose, level and ball, including the start-cut and end-cap rows) on one stock through all three dispatch paths, and require identical heights and the same deepest value. Both values of `startOnly` need covering so the constant masks are exercised.